The cloud probe in the speech worker runs on a heap-allocated QThread. That means manual create/start/wait/reset bookkeeping at every point where the probe is launched, tended or torn down. I want the probe's thread owned as a plain standard-library value, with the same behaviour and less ceremony.

Today m_probe is a std::unique_ptr<QThread>. tendCloudProbe fills it with QThread::create around a lambda that calls CloudTool::synthesise and then calls start(). The idle wait in run() and the check in tendCloudProbe treat "m_probe is non-null" as meaning a probe exists. Both tendCloudProbe and the end of run() call wait() and then reset(). Each of these spots has to pair those calls correctly. A std::jthread holds the same state as one value. joinable() replaces the null check, and join() replaces wait() plus reset(). Move-assigning a freshly constructed thread both creates and starts it. I choose jthread over std::thread because its destructor joins rather than terminating, so the object cannot be destroyed while still joinable and bring the program down.

I don't use jthread's stop_token. Shutdown still reaches the probe through &m_shuttingDown, which CloudTool watches, and I note that in a comment. I need to include <thread>. Move-assigning onto a joinable jthread would request a stop and then join, so the launch in tendCloudProbe must happen only after the old probe has been joined. That probably already holds, because the joinable branch comes first, but it is worth a look. A test should check that a shutdown during a probe joins cleanly, and that a finished probe is joined and its answer reaches m_cloudBackoff.